Today every product is installed for all users. The default target sits under Program Files. Only all-users folders can be named: Program Files, the common Start menu and the common desktop. Registry entries may go to HKLM. That means an installer always needs administrator rights and always leaves machine-wide traces behind. I want a product to be able to declare itself per-user, with SCOPE=user in its description; SCOPE=machine stays the default. A per-user product should install into the user's own folders by default. It should be able to name the user's own Start menu, desktop and local app data. The reader should refuse anything that would reach other users, such as all-users folders or HKLM keys. The reverse also holds: a machine product must not name the user's own folders. Each refusal should be a clear message that names the key.

At present, KvReadProduct reads the keys in order. When TARGET is missing it fills in "{ProgramFiles}\{PUBLISHER}\{NAME}". CheckPlaceholders passes only the text to KvpPlaceholderFault, so a placeholder is either known or unknown and no product context is involved. ReadReg accepts HKLM or HKCU without condition. Nothing in the product records who it is for, so neither the default folder nor any check can depend on it.

I will read SCOPE before TARGET, because the TARGET default and every later placeholder and registry check depend on it. SCOPE accepts "machine" or "user". KvpWordIs is probably case-insensitive, since the test expects "User" to work. Any other value is refused with a message that quotes it. The scope is stored as userScope on the product. For a per-user product with no TARGET, the default becomes "{LocalAppData}\Programs\{NAME}". I could check each placeholder by hand in every caller. Instead, CheckPlaceholders passes r->product through to KvpPlaceholderFault, so the table itself decides which scope each folder belongs to. That keeps KvExpand and the reader under one rule. ReadReg also has to refuse HKLM once a user-scoped product has been identified, with a message explaining that such a product writes HKCU only. Folders open to both scopes, such as {CommonAppData}, {Windows} and {System}, stay usable by either.

The tests should cover several cases. A SCOPE=user product gets the LocalAppData default and userScope set to 1. An unknown SCOPE value is refused. A machine product using {LocalAppData} in TARGET, or {userdesktop} inside a REG value, is refused with the "folder of the user's own" message. A user product may use {UserDesktop}, {UserStartMenu} and {CommonAppData}. A user product is refused for {ProgramFiles}, for an HKLM root and for {CommonDesktop} in a shortcut. KvExpand, given a product, refuses the same things. The PATH comment now mentions the user's PATH too, and whatever applies that entry probably needs a look so it writes to the user's environment for per-user products.